Opening a training file currently drops any person who has since been deleted from the persons database, and that person's runs disappear with them. Such people should still appear, with their recorded runs, under the names stored in the file. Their runs should also be exported and saved back. The persons database must not be modified.

When readPlayers meets a Player element whose id has no item, it simply continues, so the runs are lost, and saving would then drop them from the file. I want an item that owns a Player record built from the file's Surname and Name attributes. The database stays untouched, which rules out re-adding the person there.

The item needs a second constructor that takes a unique_ptr. That means createItem gets an overload. Both overloads must install the same runs-removal hook that makes forgetRuns see every run deletion. So I'm moving the hook setup into a shared hookItem rather than duplicating it. The new items sit outside every database group, so updateRfidUnique must keep them non-unique. An id of 0 should still be skipped, with a log message.

Tests should pin down a few things. The unknown person is listed with isTrainingOnly true. The database still lacks the person. Player counts grow by one, and the element comes back when the file is saved.